The serial-port component can be connected from two places at once: the table-driven driver's worker thread, before its next block, and the component's own reopen timer on the main thread. When both find the port closed at the same moment, both try to open the device. The second attempt can fail even though the port is now open, so a "cannot be opened" message goes into the operations log and a failure is shown to the user. The wanted behaviour is that the port opens once and both callers are told it is open, with no failure logged or reported.

Today `TCommPortDriver::Connect` checks `Connected()` and then, with no lock, works out the device name and calls `m_line->open(device)`. If the worker thread and the reopen timer both pass that first check before either has opened the line, both reach `open`. The second open is probably refused by the device or counted as a fresh open. On failure it goes to `OpenFailed`, which sets the stored failure and logs the "cannot be opened" line, even though the other caller has just opened the port. `Disconnect` and the hang-up path touch the same line and the same `m_waiting` flag without any shared exclusion.

The cause is a check-then-act race. I want the check "is the port closed" and the open or close that follows to be one step. I am adding a `QMutex m_connectLock` to the class. `Connect` checks `Connected()` a second time inside it, so the caller that comes second finds the port open and returns true. `Disconnect` takes the same lock, and `LineHungUp` expects to be called with it held. Making the member flags atomic alone is not enough: the race is over the open itself, not over one flag.

Signals and logging have to stay outside the lock. A receiver of `ConnectionChanged` may call `Connect` or `Disconnect` again, and with a non-recursive mutex that would deadlock. So inside the lock I only record what happened: the error, whether the stored failure changed (hence `StoreConnectFailure` returning a bool), whether this was the first failure or the end of waiting, and whether the line had hung up. After the lock is released I emit and log. The reopen timer must be started and stopped on the component's own thread, so `SyncReopenTimer` makes it match `m_waiting`. This replaces the direct `invokeMethod` stop and the old `OpenFailed`/`StartReopening` pair.

There are edge cases. The first failure is logged once, through `m_waiting.exchange(true)`, and it resets `m_hungUp`. A later successful open logs "is open again" or "is open now" depending on that flag. A port that is already open returns early before the lock is taken, which keeps the common path cheap.

The test needs to force the interleaving, not just hope for it. I'm writing `HeldOpenLine`, a `SerialLine` that forwards every call to a `FakeSerialLine`. Its first `open` blocks on a condition variable until a second thread has called `isOpen`, with a ten-second bound so a broken build cannot hang forever. A thread-local `t_secondCaller` marks which thread's look releases the open. `waitForHeldOpen` lets the test start the second thread only once the first is really parked inside `open`. With the lock in place, the second `Connect` looks at the line in its unlocked early check, which frees the first open, then waits on the mutex and finds the port open. Without the lock, it would go on to a second `open`. The test needs `<condition_variable>` and `<mutex>`.

The test should pin down several things. Both `Connect` calls return true and `Connected()` holds afterwards. The fake saw exactly one open. `ConnectFailure()` stays `NoError`. The operations log has no "cannot be opened" line, and the log is printed on failure so the message is easy to diagnose.